Converting a Python value into the engine's own value trusts that nothing changes the containers while they are being read, and that trust does not hold. The default hook, a dict subclass's items(), a str subclass's isascii, a signal handler or a garbage-collection finalizer can all run Python code in the middle of a read. That code may empty a list or dict whose element is still in use, change a dict's size mid-walk, or hand the same key twice. The conversion should never touch a freed object. It should fail as Python's own dict iteration does when a dict changes size, and it should keep the later value of any repeated key.

Today `next_child` hands `convert` a borrowed pointer to each child: a list or tuple item, a value from a subclass's items() list, or a value from `PyDict_Next`. The comment on `visit` justifies this by saying that no Python code runs before a leaf is read or a container is held. That is not true. `visit` calls the hook on unknown objects. Pushing a frame for a dict subclass calls `PyMapping_Items`. `append_long_str` calls `isascii` through normal method lookup, so a str subclass's override runs. `PyErr_CheckSignals` runs handlers every `kNodesBetweenSignalChecks` nodes, and any allocation can start a collection whose finalizers run arbitrary code. Any of these can drop the last reference to the child being read, or to the key being converted.

The first fix is to hold everything. `next_child` will fill a `py::Ref` child and a `py::Ref` key, and the items() tuple will be held as well, because the list items() returned may be the method's own and later code may shrink it. `convert` keeps the child alive for the whole `visit`. This costs one incref per node and makes the borrowing argument unnecessary. I will also call `isascii` through `PyUnicode_Type` with the string as its argument, so a subclass cannot run code or lie about its contents.

Holding references does not make a mutated dict safe to keep walking. Python raises RuntimeError "dictionary changed size during iteration", and json.dumps would see the same thing, so I will match it. I store the exact dict's size in the frame when it is pushed and compare it before each `PyDict_Next`. That check misses a key removed and another added at the same size. In that case the walk can hand the same key twice. Under `plain_keys` the frame assumes exact str keys are unique, and that assumption breaks. The same is true of a subclass whose items() simply returns a duplicate.

I considered checking for duplicates on every insert, but that taxes the common path for a rare case. Instead I count the calls that run Python code in `python_runs_` and the signal checks in `signal_checks_`, and I record both counts in the frame at push. When the frame finishes, `may_repeat_keys` asks for a search only if Python code ran during the frame, or if a signal check happened during the walk of an exact dict and the map size differs from the dict's current size. A dict walked whole without changes yields exactly as many keys as it holds, so a large dict is not sorted for nothing. `without_repeated_keys` sorts views of the keys and rebuilds the map only when two are adjacent and equal. I still need to confirm that `ObjectMap::insert` replaces an existing key, so that the later value wins, as the comment promises. Frames without `plain_keys` are probably already deduplicated elsewhere; that needs a look.

Finalizers do not fit the counting scheme because they run at unpredictable points. Rather than count them, I will pause collection for the duration of `to_value_from_python` with a `py::PausedCollection`, so that the counted calls are the only places Python code runs. I need to check that the pause restores the previous collection state even on the error paths.

Tests should cover several cases. A hook that clears the list being walked, or deletes the dict entry just read, must not crash. An exact dict grown by the hook must raise RuntimeError with Python's message. A dict whose key is removed and re-added at the same size, and a subclass whose items() repeats a key, must each keep only the later value. A str subclass that overrides `isascii` must still convert by its real contents. A large unchanged dict should produce the same result as before.